On a termination signal, the GTK shell's graceful-ending thread is detached. That thread can still be running `stop_work` or `quit` after the main loop returns and teardown begins. It then touches state that is being destroyed, or the hooks get called after they are gone. Shutdown should wait for that work to finish and then let go of the hooks, so that exit is orderly and predictable.

Today `begin_ending` starts a `std::thread` that runs `stop_work_once` and then `quit_hook`, and detaches it. Nothing ever waits for it. Once the main loop ends, `main` goes on to tear down the shell while that thread may still be inside `stop_work`. The two `std::function` globals also stay alive with nobody owning their lifetime. I want the thread kept as a `std::jthread` in a namespace-level `ending_thread`, plus a new `finish_termination` that the main thread calls after its loop ends and that joins it. A `std::jthread` global would join at static destruction anyway, but that is far too late and happens in an unclear order. The join has to be explicit and early.

In `finish_termination` I first set `ending` to true, so a late signal cannot start a new thread after the join. Then I join if the thread is joinable. If thread creation failed earlier, there is nothing to join. Next I set `work_stopped` to true, so a connection that breaks later ends the process at once instead of waiting for a thread that is gone. Finally I reset both hooks. The caller in the shell's `main` still needs a look, to check it calls this after the loop and before destroying the shell. A test should check that a request after `finish_termination` is ignored and that the join really waits for `stop_work` to finish.